The director's frame-rate counter is never drawn. Its label is held only as a generic node, and the set-up and draw steps for it do nothing, so turning the FPS display on shows nothing on screen. The counter should appear after the scene, showing the current fps text in the bundled digit image. Tests and tools should also be able to reach the label to check it.

Right now the director keeps FPSLabel_ as a RefPtr to a plain TarvoNode. The two helpers, createFPSLabel and drawFPSLabel, are empty free functions in an anonymous namespace in the implementation file. Nothing ever builds the label, and nothing updates it from fpsText_. I'll retype the member as a LabelAtlas, which needs a forward declaration in the header. I'll also make the helpers protected static members so they can reach FPSLabel_ and fpsText_, and add a public FPSLabel() getter so a test can inspect the label.

The create helper makes the label only if it is missing. That way a second GL set-up doesn't rebuild it, and the character map is loaded at the first attachment even while the counter is off. It builds the label from "fps_images.png" with 16×24 cells and '.' as the first character. The draw helper returns early when there is no label. Otherwise it sets the string to fpsText_ and draws the label at the origin of the current, orientation-turned matrix, without applying the label's own position.

A test should check that FPSLabel() is null before the first set-up and non-null after it. It should also check that a second set-up keeps the same label, and that after a draw the label's string equals fpsText().